The trailing comments in the data-table header are aligned by hand, and the alignment is inconsistent. Some fields put the comment one space after the code, others pad it out to a column. Other source files have similar drift, with unsorted include blocks, over-long conditions and long enum lines. A run of the project's formatter would rewrite these lines anyway, so every real change that touches them picks up unrelated whitespace noise. The wanted outcome is for this header to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares plain data structs: WeaponDef, StaffFileRecord, TacticDef and DataTables. Several fields have trailing comments padded by hand to a column, for example appeal, price, level_req, icon_number and unlock_tactic in WeaponDef, and department in TacticDef. In StaffFileRecord and in the DataTables cost arrays the padding is uneven, so tactic_money_cost has only one space before its comment while its neighbours have more. The formatter's rule for a run of consecutive commented lines is to align them two spaces past the longest line in that run. An isolated commented line simply gets two spaces. Hand padding never keeps to that rule, which is why these lines keep showing up as churn.

I want to apply the formatter's output, not tidy the columns by eye, because any manual scheme drifts again the next time someone runs the tool. In WeaponDef each commented field sits between uncommented ones, so each collapses to two spaces. The three StaffFileRecord comments are consecutive, so they align together two spaces past spirit_column. weapon_dev_state, tactic_mp_cost and tactic_money_cost form one block, and all three align two spaces past the longest, the money-cost line. The comment text itself stays exactly as it is, including the Japanese level labels in level_req, so the file encoding must not be altered.

Nothing semantic moves. Field order, default initialisers and the defaulted operator== declarations are identical, so struct layout and comparison behaviour are unchanged. The other files get the same treatment: sorted includes, wrapped long conditions, and one enumerator per line. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the header untouched.